The notification sender and its neighbouring sources are not laid out the way the code formatter lays them out. Operators sit at the start of continuation lines, empty constructor bodies take two lines, and argument wrapping differs from file to file. Every real edit then drags unrelated whitespace churn into review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this file, `method` wraps its `createMethodCall` arguments in a packed continuation block. The `DbusNotificationSender` constructor puts `callLimit` and `parent` on separate lines and has an empty `{ }` body split over two lines. The warning in `initialise` leaves the `+` at the start of the continuation. None of this matches what the formatter produces. So I am reformatting rather than hand-tuning: each argument gets its own line aligned after the opening parenthesis, `callLimit` and `parent` share a line, the empty body collapses to `{}`, and the `+` moves to the end of the previous line before `reply.errorMessage()`. The same style is probably also needed in the wake lock, alert sound, alert memory, desktop notifier, print helper, fake services and tests. There the formatter may wrap in the opposite direction, such as packing `SystemWakeLock`'s `method` arguments, so I take its output as is rather than forcing one wrapping shape everywhere.

The edge case is the Arabic text inside the `QStringLiteral` warnings. It must stay byte-for-byte identical, and only the whitespace around it may move. Nothing semantic changes, so the existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards reports no further edits.